SM_B keeps its target type and revision, and the worker its guards judge, in static and file-level state. The same goes for the DFU scan's serial filter. So only one SM_B can run per process. Serving several units of a hub at once needs each machine, and each worker's scan, to judge its own unit against its own target.

Today desired_ID and desired_revision are static members of SM_B. The four B1 guards are free functions. They read an anonymous-namespace judged_worker and judged snapshot that the constructor overwrites. A second SM_B therefore silently retargets the first, and its guards would snapshot the wrong worker. The cause is state held at file scope rather than per instance. The DFU side has the same shape: scan_only sets a file-level only_serial that every make_scan obeys.

I make desired_ID and desired_revision const members, initialised in the constructor's init list. The guards and print_guard_line become private member functions. judged becomes a member, and guard_empty_OTP reads sm_a directly. The transitions then take lambdas capturing this, in place of bare function pointers. The rule stays that guard_empty_OTP is asked first about each sig_DevConn and takes the snapshot. The other guards and B1's exit handler keep reading that one snapshot even if the worker moves on.

The serial filter becomes a parameter of make_scan, defaulting to empty. Each SM_A gets an only_serial field set before it starts, and presumably passes it to make_scan. Callers of scan_only still need a look.

A test should build two SM_Bs with different targets over two workers and check that each routes its own unit to the correct state.